Every undoable step type keeps its own copy of the same two mechanics. One is the "the first redo is the push, so skip it" flag. The other is the refusal path that shows "「…」は戻せません。" and drops the step from the history. These copies live in the board steps, the schedule and series steps, the phone and phone-type steps, and the step group. The to-do-to-schedule move also has its own bespoke command that repeats work the board and schedule steps already do. I want one shared behaviour for all of them, with the same messages, and the move undone as one grouped action.

Right now BoardStep stores a Prompter reference and an m_pushed flag. It sets that flag to true only when there is no parent group, since a group's push belongs to the group. Its redo uses std::exchange on the flag to skip the push. BoardStep::refuse formats the "戻せません" message and calls setObsolete. DoneStep calls the same exchange in its redo. ToScheduleStep goes further. It searches the ScheduleTable by date, time and info to remove the appointment, and it re-adds the appointment on redo with its own "予定表がいっぱいです" refusal. That duplicates what ScheduleStep already does from an optional before and after. PhoneStep, TypesStep, ScheduleStep and SeriesStep each repeat the same flag and message in slightly different forms.

I am moving the Prompter, the pushed flag and refuse into CheckedStep. The CheckedStep constructor will take the prompter and set the flag to group == nullptr. Subclasses will then ask pushing() and call refuse(why). A shared refuseStep helper will format the message so that StepGroup produces the same text for its own refusal. In this file, that means removing the member init, the m_pushed assignment and BoardStep::refuse, and switching BoardStep::redo and DoneStep::redo to pushing(). The header drops m_prompter, m_pushed, the refuse declaration, and the schedule and QDate includes.

I am deleting ToScheduleStep instead of porting it. AppWindows::takeAppointment will build a StepGroup named "予定表への移動". Under it go a BoardStep for the slot and a ScheduleStep going from nullopt to the stored item. The group's allApplicable check gives the "both as the move left them" condition that ToScheduleStep checked by hand. I'd rather reuse that than keep a third path that matches appointments. One thing I still need to check: the group checks applicability up front, which is slightly different from the old undo, which checked the board and then refused only if the table lookup failed. The group version should be stricter, not looser.

Edge cases to keep an eye on. TypesStep is never grouped, so its flag has to start true through the default group argument. pushing() has to clear the flag the way std::exchange did, or every later redo would be skipped. The tests should cover several things. A pushed step must not re-apply on its first redo but must re-apply after an undo. The refusal text must be unchanged for each step type. The grouped move must undo both the slot and the appointment together, and must refuse with "そのあと変わったものがあります。" once either one has changed.